The balance panel's chart can break when a device sends absurd numbers. Arduino firmware prints "inf" for an overflowed float, and a reading such as 1e308 followed by -1e308 would overflow the span of the y axis. The wanted behaviour is that the y axis always stays a finite range with min below max. A non-finite reading should plot as 0 while its text still shows as received. Once ordinary values come back, the chart should fit them again. Separately, the reply-timeout test waits a fixed wall-clock time instead of counting ticks, which makes it fragile.

The panel parses telemetry frames and shows the raw text in its line edits. It also appends numeric samples to the histories that feed the chart. A value like "inf", "nan" or "1e999" would become a non-finite sample. Two finite but huge values of opposite sign, 1e308 and -1e308, give a span too big to represent, so fitting the axis to them yields a non-finite range. Either way the y axis can end up with an infinite or NaN min or max, and the chart is unusable until the history scrolls past.

I want the fix in two layers. Number parsing should map anything non-finite to 0. The model tests pin this with LeadingDouble and SaturatingInt over a table of inputs, and they check that the gyroscope text stays "inf" while its history reads 0. The axis fitting itself also has to keep its result finite, because 1e308 is a legal double and is kept as-is. Only clamping in the parser would leave the ±1e308 case open.

The panel test drives this end to end. After clicking controls 1029 and 1030, it sends a frame with AC1e308 and GYinf, then one with AC-1e308, and waits until field 1011 shows "inf" and then "2". It flushes the chart and reads the vertical QValueAxis. It asserts that both bounds are finite, that min < max, and that gyroscopeHistory[498] is 0.0. Then it routes 500 ordinary frames, enough to push the absurd samples out of the history. It waits until accelerationHistory[0] is 1.0, flushes again, and checks the axis has refit to within 0 to 10. That last check guards against a sticky widened range.

While in this file, I'm replacing the fixed 300 ms wait in the reply test. A local QTimer at 20 ms counts ticks, and QTRY_VERIFY waits until twice CReplyWatch::kTimeoutTicks have passed. Only then does it assert that no message arrived. This needs QTimer, QValueAxis and cmath includes.